When a stopped take was never saved, closing the program (and starting a new recording, probably) throws the take away without a word. The user should be asked whether to save it, discard it, or cancel and keep it, so that a take is never lost by accident.

Today UserChannel offers only ShowMessage, ShowWarning, ProcessMessages and Confirm. Confirm returns a plain bool: yes or no. A save prompt needs a third answer, Cancel, which keeps the take and stops the close. Two Confirm calls in a row would be clumsy. Overloading the bool would lose the difference between "no" and "don't close". So I give the channel a three-valued answer, Save, Discard or Cancel, and an optional AskSave callback behind a small AskToSave helper, the same way Ask wraps Confirm. When no callback is set, I answer Discard. That keeps today's behaviour for any front end or rig that does not wire the callback, and it never blocks a close.

The form's close query then needs a keep-or-discard step for a stopped, unsaved take. Its header declares that step. The test rig records the question and returns a chosen answer. The real GUI still needs a look, to hook AskSave up to a dialog. The test should pin down three things. With Cancel, close fails, the question text reads "The take (00:00:01) has not been saved. Save it?", and the raw file stays. Record should ask too. With Discard, close succeeds and the raw file is gone.